Proxy answers that name port 0, or a port above 65535, should be refused. This covers answers from libproxy or the environment, such as "http://h:0" or "socks5://h:0", and proxy auto-config answers such as "PROXY h:0", "SOCKS5 h:0" or "PROXY h:00". A proxy at such a port cannot be reached, so using it can only make the request fail. When http_proxy names one, the request should go direct, with no proxy host and proxy port 0.

The existing tests pin down how `SystemProxies::settingsFromAnswer` maps libproxy answers such as "socks://10.0.0.1:9050" to a proxy type, and that it rejects "garbage". What it does with a port that parses as a number but cannot be used still needs a look. The same goes for `ProxyAutoConfig::parseAnswer` on PAC strings. My guess is that the port is read into an integer and passed on whether it is 0 or out of range. A request then tries host:0 and fails, when it should treat the entry as if there were no proxy. The fix belongs at both parsing points. `settingsFromAnswer` should return nothing for port 0 or for anything outside 1–65535. `parseAnswer` should drop such entries, so a list holding only them comes back empty. Checking at parse time is better than checking later at connect time, because the request then simply goes direct.

Several edge cases matter. The bare "SOCKS" form should be refused just like SOCKS5. A bracketed IPv6 host, "[::1]:0", has to be split on the right colon. "00" has to count as zero, not be treated as odd text. "99999" overflows a 16-bit port and must not wrap around to a valid one.

The test loops over these answers for both parsers. It then sets http_proxy to "http://127.0.0.1:0", starts a request to an unresolvable host, and restores the variable. It checks that `proxyHost()` is empty and `proxyPort()` is 0. I probably need a look at the code that fills those fields from the environment, to make sure it uses the same check.